The check that refuses a group whose name is only blanks, or which has no actions, sits inside ActionListDialog's validation. Other named group dialogs need the same refusal. Each dialog should keep its own wording for the no-actions message, and no dialog should need its own copy of the check.

Right now ActionListDialog::Validate runs the check itself, but only when the name is not fixed. It uses IsBlankName on nameText, and if the name is blank it refuses with "The name must be at least one character long." It then refuses if actionsBox has zero actions. Both nameText and actionsBox are members that NamedGroupDialog::CreateControls sets up. So the check belongs on the base class, next to the controls it reads. I'll add a protected HasNameAndActions on NamedGroupDialog that takes the no-actions message as a parameter, because other dialogs probably word it differently. The name message stays fixed. The function returns whatever Refuse returns, or true when both checks pass.

The includes for name_blanks, actions_box and group_dialog_parts leave the action-list file, the base file gains the first two (it already has group_dialog_parts), and the base file also needs wx/textctrl.h. ActionListDialog keeps its fixedName guard, because the global Before and After lists may be empty. Other dialogs still need a look to see whether they should call the new function. Tests should pin down three cases: a blank name is refused with the fixed text, an empty action list is refused with the caller's text, and a fixed-name list with no actions passes through to NamedGroupDialog::Validate.